When a project is reopened or the plugin restarts, the restored sound is right but the plugin forgets which preset it came from. The top bar shows the wrong category, and the previous and next buttons step from some other program instead of the restored one. The saved state should remember its preset and bring it back. Factory presets keep a fixed order. A user preset should be found by its file, even if a factory preset has the same name. Older states that never stored the program should still find their preset by name. Restoring must not cause the host to reapply stale parameter values.

Right now getStateInformation writes the parameters and three properties: the preset name, the cable list as JSON, and the MIDI map. It does not write the program index. setStateInformation restores the name, cords and parameters but never touches currentProgram, so whatever program the processor held before stays current. The name in the top bar is correct, but the category and the previous/next stepping come from the wrong entry.

I'll store the program in the state under its own property. The obvious choice is to store the raw index, but that only holds for factory presets, which always come first in the same order. User presets are rescanned from disk, so a user preset's position can shift when files are added or removed. So stateProgram writes the index as a number for a factory entry and the file name for a user entry. findStateProgram reverses this. A string of up to four digits is treated as a factory index and accepted only if it is in range and points at a factory entry. Any other non-empty string is matched against the file names of user entries only. Because of that split, a user "Flute.json" is not mistaken for a factory preset called Flute.

When the program property is missing (a state saved before this change), or its preset has since been deleted, I fall back to the first entry whose name equals the restored preset name. If that also fails, the function returns -1 and currentProgram is left alone. I read the name once, bound it with boundedPresetName, and use it both for presetName and for this lookup. The new property also has to be removed from the tree along with the other non-parameter properties before the parameters are read back, the same way they are.

On threading: setStateInformation assigns currentProgram while holding stateLock, and the preset list only changes on the message thread, where a host doesn't restore at the same moment. Reading presets there is therefore fine. currentProgram becomes an atomic, so the tests read it with load(). getCurrentProgram now clamps to the host's program count, so tests that want the real index can no longer call getCurrentProgram.

The end of setStateInformation currently posts a programs notice. That needs to go. When the host restores a state, it hands the state to its controller, and the controller reads the program from getCurrentProgram. If the host's program parameter hasn't caught up, a programs notice makes the framework report that every value changed. A host that then reads values its controller hasn't received yet writes the old values back. The restore also has nothing to save. In place of the notice I call hostReports.restored(). The reason is that a host program change reports its values with the next block, and a restore that follows it, as in Ardour reopening a session, must renew those pending reports so the program's values don't arrive later and undo it. notifyUi(patchChanged) stays so the editor refreshes.

Tests should cover the round trip through a fresh processor. A user preset must come back by its file even when a factory preset has the same name and the user list has been reordered or grown. A factory preset must come back by its index. A state without the program property must resolve by name. A state naming a missing file must fall back to the name, and if nothing matches, currentProgram must stay unchanged.